Label composition is tied to the sheet format number. The French QSO address line picks its fixed spacing by checking whether the format is 3 or 4. Labels for sheets without a tuned profile need to reuse the composer, such as its thanks phrase, without inventing a format number. The spacing rule should belong to the sheet's profile instead.

Today LabelComposer takes an int format and, in qsoLine, picks the fixed count for the non-wide French address line as 4 or 6 (by side) when format_ is 3 or 4, otherwise 5. That hard-codes format numbers inside the composer. The new fitting path for untuned sheets also needs a composer, at least for thanksPhrase. I don't want it to pass a made-up format. So I'm moving the choice into SheetProfile as an AddressSpacing enum, Even or BySide. Formats 3 and 4 get BySide, and 1, 2 and 6 get Even. The composer then takes that value instead of the number.

I considered letting the composer take the whole SheetProfile. But the fitting code has no profile, and it only needs the spacing. The header, the member and every caller that passes a format must change, and callers probably need a look so that they pass profile->addressSpacing. A test should pin down that a French QSO address line for formats 3 and 4 comes out exactly as before. It should also check that Even gives 5 on both labels, and that the wide branch is untouched.